The slot window tests check what the editor sends to the processor by comparing against bare command bytes such as 0x0F, 0x12, 0x0D and 0x1B. A reader cannot tell which command each number means without a protocol reference. A wrong byte looks just as plausible as a right one. The same numbers are also written out by hand in many other test files. These tests should name each command they expect, using the project's single table of protocol codes. They should still check exactly the same bytes on the wire.

Today the tests in this file search the written payloads for literal byte vectors. The slot read is Payload{0x0F, 99, 3}. The name command starts with 0x12, then slot 0 and 'A', and is padded to 22 bytes. The store is Payload{0x0D, 0}. The delete is Payload{0x1B, 0x21, 0}, and it is also counted through Count(sent, 0x1B). The code-page refusal test counts 0x12 to show that no name went out. All of these assertions are correct, but the meaning of each leading byte lives only in the reader's memory. The number 0x0D is a good example of the trouble. The transport tests use it for a preset-name reply coming back from the processor, while this file uses it for the store command going out. A bare number cannot tell those two apart.

I want every command byte in these assertions to come from the shared protocol code table, written as Code(Command::Read), Code(Command::PresetName), Code(Command::StorePreset) and Code(Command::DeletePresets). That means including core/protocol/protocol_codes.h here, as the preset-job, transport, console and channel-selection tests do in the same sweep. I considered giving the test file its own local constants, but that would add a second copy of the table that could drift. Going through Command also keeps command codes separate from reply codes by type, which is what makes the 0x0D case readable.

Only the command byte gets replaced. The rest of each payload is data, not a code, so it stays literal: the 99 and slot 3 in the read, slot 0 and 'A' in the name, slot 0 in the store, and the mask 0x21 that the test name itself promises. The 22-byte padding of the name payload stays as it is. Code(...) goes inside brace-initialised Payloads, so it probably needs to be constexpr and yield a uint8_t. Otherwise the initialiser list would narrow, or the Count overload would no longer match. I will check that against the header. Some of the reworded lines get longer, so I will rewrap them to keep within the project's line width.

No behaviour changes, so the tests must pin down the same facts as before. The slot-3 read is sent, the name goes out before the store, exactly one delete with mask 0x21 is sent, and no name command is sent for a refused name. If any named code maps to a different byte than the literal it replaces, these tests will fail. That failure is the check that I transcribed the table correctly.